Components linked to an image control lose track of their bitmap in several cases. Handing the processing or input/output component the bitmap it already works on can leave it pointing at freed memory. When the control's picture is drawn on, resized, made 16-bit or replaced between two operations, the next operation should work on the picture as it is then. If memory runs short while a replaced 16-bit picture is being converted, the old freed picture must never be read. The operation should either work on the new picture or fail cleanly, without throwing to the caller.

Today `TImageryIO::ReplaceBitmap` deletes `IEBitmap` when it is owned, unlinks the control without naming a bitmap, and then stores the argument. If the caller passes the bitmap the component already works on, that bitmap is deleted and then stored as the current one. Both the component and the caller are left holding a freed pointer. The processing side's `ReplaceWorkingBitmap` probably has the same shape and needs a look. The fix is to treat "same bitmap" as its own case. The bitmap stays, owned if it was, and the link to the control ends while the bitmap keeps a copy of the picture's pixels. A new `UnlinkKeepingPixels` on the link can do this and report false when no memory could hold the copy. In that case the bitmap simply stays linked. The other path now unlinks with the owned bitmap before deleting it.

The second problem is the refresh before each operation. `TIEImageControlLink::Refresh` returns nothing, and `PrepareBitmap` always returns true after calling it. When the picture was replaced by a 16-bit bitmap, its rows must be converted before the bitmap can address them. If that conversion is refused, the bitmap can still name the old picture, which the control has already freed. `AttachTBitmap` should therefore return false and leave the storage unchanged, or freed with `freeFirst`. `Refresh` should also return false and leave the bitmap empty rather than pointing into a replaced picture, and try again on the next call. `PrepareBitmap` then sets `Aborting` and fails, which matters for stream saves too.

A related fault sits in `TBitmap::Recreate`. It copies `info_` only after `pixelFormat_` has been changed. A refused copy there leaves a bitmap whose format no longer matches its header. I will take that copy first, before anything changes. While I am in the component headers, `PreviewFont` becomes private behind a getter and a setter that copies with `Assign`. The component then never frees a caller's font. That gets its own test elsewhere.

I prefer this to catching the exception higher up and restoring state. The link is the only place that knows whether the picture is still the control's, so it should report success or failure. Callers should not guess.

The tests need to make a read of freed memory visible. `FailAllocationAfter(LONG_MAX)` arms the failing allocator without ever refusing, so freed blocks are poisoned and kept until `DisarmAllocationFailure`. A stale read then yields garbage instead of plausible pixels. The first test covers both components, with and without a control, handed their own bitmap. It checks that the pointer is unchanged, the location is no longer `ieTBitmap`, the pixels match, and a resample or a BMP save works. The control's picture must keep width 6.

The second test changes the picture between operations in five ways. It compares the result against a fresh component linked to a twin control holding a copy of that picture. Pixels are compared as text, with 16-bit 5-6-5 widened, and the dropped alpha channel is checked too. The third test first runs one counting pass under `TFaultScope` to learn how many allocation and platform-object points a `ConvertToGray` on a replaced 16-bit picture has. It then samples failures at those points. At each one, nothing may reach the caller, and the state must be either the whole result or the picture as before. `OnFinishWork` may fire at most once, and a retry must succeed. At least one failure must actually leave the old picture. Finally, a test pins that a nullptr view leaves an empty own bitmap, while a linked control stays linked and its picture untouched.